The rich text document header only says that the view lays out and draws the paragraphs. It never states the layout rules. Maintainers of the RTF reader and the view need those rules written down: unit conversion, line breaking, tabs, line height, alignment and font matching. Otherwise the two sides drift apart.

Today the header gives only a two-line summary: the RTF reader builds paragraphs of styled runs, and the view lays them out and draws them. Nothing here records how twips, half-points, indents, spacing or alignment become pixels. Someone changing the reader or the view has to reconstruct those rules from the layout code itself. I want them stated next to the data they govern, at 96 pixels per inch. Twips divided by 15 give pixels, and halfPoints times 2 / 3 gives the font's pixel height. The first line starts at leftIndent plus firstLineIndent and never left of the border. Lines break after blanks and at '\n', and inside a word only when the word alone is too wide for the line. Tab stops fall every 720 twips from the left indent.

The header should also record the rules that are easy to get wrong. An empty paragraph takes its line height from its own style. Centred and right lines ignore trailing blanks when they share out the free space. Justified text is set flush left, as the controls of the title's time did. Faces named with a script suffix such as "Arial Greek" lose that suffix before fontconfig matches them. An empty face or colour falls back to the view's own, and layout is redone only when the width changes. Writing this is documentation only. I still need to check each claim against the view's layout code so the comment describes what that code actually does.